The simulated desktop's window description type is called `WindowSpec`, and each simulated window keeps it in a member named `spec`. That name suggests a fixed creation request. In fact the record is the window's live state: `setTitle` and `setVisible` change it after creation, and the Win32-style queries read title, owner, parent, visibility and extended style from it. Readers and test authors are misled about what it holds. I want the type and member renamed to `WindowTraits`/`traits` throughout the window-system interface and the simulator, with no change in behaviour. Callers of `createWindow` must use the new name.

Today `SimDesktop::Window` holds a `WindowSpec spec` next to its own `minimized`, `enabled` and `children` fields. `createWindow(const WindowSpec&)` copies the caller's description into `stored`, checks that the parent exists, gives out a handle and moves the window into `windows_`. After that, `spec` is read and written for the whole life of the window. `topLevelOf` and `siblingsOf` walk `spec.parent`. `collectOwnedGroup` and `collectDoomed` compare `spec.owner`. `destroy` follows the owner chain from the foreground window and removes doomed windows from either `zOrder_` or the parent's `children`, depending on `spec.parent`. `windowCount` matches `spec.className`. `setTitle` and `setVisible` write straight into `spec.title` and `spec.visible`.

The word "spec" doesn't fit that. A spec reads as something handed to `createWindow` once and then left alone, but this one is edited in place and is the only record of a window's title, visibility, owner, parent, class and extended style. "Traits" describes what the struct actually is: the properties a window carries, some fixed and some changeable. The same struct still serves as the argument to `createWindow`, so callers keep describing a window the same way.

The code suggests another option. I could keep a creation-only `WindowSpec` and copy its fields into separate members of `Window`, as `minimized` and `enabled` already are. That would duplicate every field, and `createWindow`, `destroy` and the Win32-style queries would all need rewriting for what is only a naming problem. A plain rename of the type and the member keeps the layout and every code path exactly as they are.

Several places have to change together. The struct declaration and the `WindowSystem::createWindow` pure virtual change in the interface header, and its doc comment about parent and owner rules stays accurate as written. The `SimDesktop` override and the `Window` member move to the new name, along with the comment on that member about `owner` being 0 for child windows. The source file that implements the Win32-style calls also has to follow: the `matches` helper used by `FindWindowExA`, `GetClassNameA`, `GetWindowTextA`, the `GW_OWNER` branch of `GetWindow`, `GetParent`, `GetWindowLongA` for `GWL_EXSTYLE`, `IsWindowVisible`'s walk up the parents, and `ShowWindow`'s read of the visible flag. Any tests or helpers that build a `WindowSpec` to create simulated windows probably exist and need the same rename. I'll search the whole project for the old type name and for `.spec`/`->spec` so nothing is missed, since a stale reference will only surface as a compile error.

There is no edge case in behaviour because no logic changes. The details that matter stay untouched. `createWindow` still returns 0 when the given parent does not exist. `topLevelOf` still returns 0 when it reaches a missing window. `siblingsOf` still returns `zOrder_` for top-level windows and the parent's `children` otherwise. `collectDoomed` still takes children first, then owned windows. `windowCount` with an empty class name still counts every window. I just have to make sure the rename doesn't touch unrelated identifiers that happen to contain "spec".

For testing, the existing simulator tests are the guard. Once their construction sites use the new type name, they should pass unchanged. That covers creation refusing a missing parent or owner, destroy cascading through children and owned windows with the foreground moving to an owner, `FindWindowExA` matching class case-insensitively, `GetParent` returning the owner for top-level windows, `IsWindowVisible` honouring hidden ancestors, and `windowCount` with and without a class filter. A clean build of the whole project shows that no old name is left behind.